Tests that drive the program through the scripted host have to build raw key codes, scan codes and shift bits by hand for every key press. That is hard to read and easy to get wrong. Tests should be able to press keys by readable names such as "F5", "Shift+Tab", "Ctrl+PgDn" or "Alt+x". A name the host does not know should be reported, not sent.

Today the header offers two ways to make a key. KeyFromChar takes a character and an Alt flag. KeyFromTerminalKey takes an ncurses key plus its keyname. Neither takes a human-readable name, so a test has to hand-assemble values like 0x10084 for Ctrl+PgUp. The scan-code knowledge already lives in kCursorKeys and FunctionKey, so I want a name-based entry point that reuses those tables. A second hand-written list would drift.

I'll declare KeyFromName in this header. It takes "Shift+", "Ctrl+" and "Alt+" prefixes in front of a base name or a single character, and returns code 0 for anything unknown. To share the rules, each cursor key gets a label, and the function-key scan codes and modifier precedence (Ctrl over Alt, Shift alone adds kShifted) become shared helpers. ScriptedHost::PressKey then wraps the call, returns false and sends nothing on code 0.

The tests need to pin down several cases:
- F11 and F12 scan codes
- Ctrl+c and Ctrl+C both giving control code 3
- Alt+letter giving a scan code
- Shift+Ctrl+Home giving the Ctrl code with shift 6
- a multibyte UTF-8 character
- code 0 for "F13", an unknown prefix and the empty string